Every file that includes the combo control's header also has to see the full definition of the list store. That is because the control keeps its list by value. A change inside the list store therefore rebuilds everything that touches the control, and the two pieces cannot be kept apart. I want the control's header to depend on the list store only by name. Only the control's own source files that actually use the list should need its definition. The drop-down, type-ahead, commit, key handling and background indexing must behave exactly as they do now.

Today `CboVarno` holds `list_` as a plain member and reaches it with `list_.`. This happens throughout the grid-opening code (`ApriLista`, `MostraGriglia`, `GridFollowsTable`, `PassaConfigurazione`), the type-ahead in `EseguiTextColumn` and `Txt_Cbo_Change`, the commit in `ApplicaScelta`, the key handlers and the index timer `T_Indici_Timer`. Because the member is held by value, its type must be complete wherever `control/cbo_varno.hpp` is parsed. So the header has to carry the list store's full definition, and every includer pays for it.

The cleanest cut is to hold the list store through a pointer, most likely a `std::unique_ptr`. The header then only needs a forward declaration. Each source file of the control that calls into the list includes `list/list_store.hpp` itself. A full pimpl of the whole control would also break the dependency, but it is far more churn than needed: only this one member drags the definition in. Trimming the header while keeping a value member is not possible, since a by-value member needs the complete type.

The mechanical part is turning every `list_.X()` into `list_->X()`. That covers `NumMtCol`, `HaRighe`, `Riempimento`, `TabellaAperta`, `Tabella`, `Rcset_Cbo`, `Matrice_Campi`, `Text_Col`, `StileAttivo`, the selection flags and `AllineaRigaCorrente`. While doing it I also switch the style comparisons to the enumerators' unprefixed names: `ListCombo`, `ComboBox`, `TextBox` in place of `kListCombo`, `kComboBox`, `kTextBox`. Those names probably now come with the list store's header. I have to check that no prefixed name is left in any of the control's files, or the build will tell me.

Edge cases are about ownership and lifetime rather than logic:
- `list_` must never be null. The constructor has to create the store before any handler can run, since no call site checks for null and none should.
- With a `unique_ptr` to an incomplete type, the control's destructor, and any move operations it has, must be defined out of line in a source file that includes the list store definition. Otherwise the deleter will not compile.
- References handed out by `Tabella()` and `*Rcset_Cbo()` stay valid as before, because the store's address does not change during a call.
- Constness loosens slightly. A const method such as `EditInsideText` could now call non-const list methods through the pointer, so I should check that no const method starts mutating the list.

Besides the header, the constructor and the destructor, every source file of the control that touches `list_` needs the new include. That means the grid file, the type-ahead file, the commit file, the indexing-timer file and the keyboard file, plus any other file of the control that uses the list. It is worth grepping for `list_.` across the control once the edit is done.

Tests should pin down that nothing observable moves:
- `ApriLista` still returns early when `NumMtCol` is zero or a fill is in progress.
- Closing the grid without a choice leaves the text box's selection as it was.
- ListCombo matching on typing still forces the text and places the caret where expected.
- A completion left waiting still commits only the row it completed.
- The index timer still disables itself when there is nothing left to build.

I also want a source file that includes only `cbo_varno.hpp` and compiles, which proves the header no longer needs the list store definition.